The FTP server's lifecycle and listener problems only go to the human-readable server log and a message box. Nothing structured is recorded when the server starts, stops, fails to open its listening socket, or runs out of file descriptors. These events should land in the structured event journal so operators and tooling can track server availability and listener failures without parsing free-text log lines.

Today StartServer writes a text line to the server log and shows a message when the listen socket can't be initialised, setting startFailure_ and returning. On success it records the start time, sets socketOpened_ and sets started_ from thread_.Start(). StopServer stops the thread and clears started_, and Run logs an out-of-file-descriptors note once per starvation episode, guarded by the starved flag. None of these emit a journal event, so there is no machine-readable record of availability. I'll include the journal header and call services_.log.event with event builders: listenerErrorEvent carrying the port and failure text on socket failure, serverStartedEvent with listenSocket_.boundPort(), and serverStoppedEvent.

Started should only be emitted when thread_.Start() actually succeeded, so I gate it on started_. Using boundPort() rather than the configured port text matters if the configured port can be zero or otherwise resolve at bind time. Stopped goes inside the started_ branch so a stop without a prior start emits nothing. The descriptor-starvation event sits next to starved = true so it fires once per episode rather than on every sleep loop. The builders and the event method on services_.log probably need to exist or be added elsewhere. Tests should check exactly one started/stopped pair per cycle, the failure event's port and message on bind failure, and a single starvation event.